The check for whether a number is a real seat (0 to 4) is written separately in several places. The network table code and the network dealing code each keep their own private copy, and the core trick code spells the same range out inline with different comparisons. These copies can drift apart, and the same rule is hard to spot when it is written in different forms. Every seat check in the network play code should use one shared definition of a valid seat, with each check's behaviour unchanged: seats 0 to 4 are accepted and everything else is rejected.

In this file, the network trick code has a private `validSeat` in its anonymous namespace, returning true for `seat >= 0 && seat <= 4`. It guards several things. `reveal` uses it before marking the Napoleon's role. `handClick` uses it on the local seat. `acceptsCard` and `arrayBafudaHyoji` use it on the seat a card arrives from, and `computerCard` uses it on `g.intJunban`. The network dealing code has the same helper word for word. The core trick code writes `napoleon >= 0 && napoleon < 5` inline. That is three copies of one rule in two spellings. Any future change to the seat range, or a slip in one copy, would go unnoticed.

I will drop the local helper here and call the shared `isSeat` at each of these sites, doing the same in the other files. Keeping `validSeat` and merely moving it would still leave the core's inline form, so the better plan is one shared predicate that both the core and the network code can reach. The core already needs it, so it belongs there. This file then has to include the header that declares it, or already reach it through an existing include; I still need to check which. I also need to confirm that `isSeat` accepts exactly 0 through 4. Any other range would quietly change which clicks, cards and reveals are accepted.

The cases that matter are the values these guards exist to reject. The Napoleon is probably negative or `kEmpty` before bidding ends, and `intJunban` may hold an out-of-range value between phases. In `reveal`, a bad Napoleon must still skip the "ナ" mark without indexing `view.seat` out of bounds. In `computerCard`, a bad seat must still return `kEmpty`. The other conditions in those expressions are left alone: the slot range in `handClick`, and the trick and card bounds in `acceptsCard` and `arrayBafudaHyoji`.

A test should pin `isSeat` at its edges, so that -1 and 5 are rejected and 0 and 4 are accepted. It should also drive a few network entry points with a bad seat and confirm they still return their empty or false results. Useful cases are `acceptsCard` with seat 5, `handClick` when the local seat is invalid, and `computerCard` when `intJunban` is out of range. Finally, a reveal with no valid Napoleon should mark only the revealed seat's role, leaving the other role labels untouched.